The folder window's timeline strip has no axis, so nobody can tell which frame numbers a stretch of the strip covers. It needs ticks at round frame numbers, as many as fit the strip's width, spaced the same way as the HTML report's timeline ticks.

The HTML report has its own axis_step, which picks a 1, 2 or 5 times a power of ten step so that about eight ticks fall over the span. The count of eight is fixed, and the function is private to the report code. The window's strip changes width, so it needs the same rule with a tick count it supplies, which it can work out from the width divided by the room a label wants. I am moving the rule into the sequence-state code as seq_state_axis_step(span, marks) and having the report call it with 8, which keeps its output the same. Rather than copying it a second time, both callers share one rule and stay in step.

The new loop tries 1, 2 and then 5 at each decade, and returns the first step that leaves span / step at most marks. I clamp marks to at least 1, because a narrow window can compute zero. A very large span with a small marks could push step times 10 past 64 bits, so I stop the loop once step exceeds UINT64_MAX / 100. A span of zero gives a step of 1. Tests should check that marks 8 gives the old results (span 8 gives 1, 9 gives 2, 40 gives 5), that marks 0 acts like 1, and that a span of UINT64_MAX with marks 1 returns without overflowing.